The tuning thresholds that decide when work goes parallel, when a table is kept in memory, when sparse rows are kept and when draw guides are built are each hidden as a local constant in a different source file. Gather them in one place so they can be read, compared and retuned together.

In this file, KEEP_TABLE_BYTES is a file-static constant of 1 MiB. Its comment says where the keep-versus-stream crossover lies and quotes a W1 measurement. The same kind of constant sits elsewhere: kParallelMinDraws for the fast chain creation, kMinDraws for the stream, kParallelMinWork and kKernelMinWork for matmul, kSparseRowsFrom (2048) in the configuration reader, and DRAW_GUIDE_MAX_STATES (2047) in the draw-guide header. Some of these depend on each other. The sparse-rows threshold is defined as one past the guide limit, yet the two live in separate files. So I move them all into one shared header, core_limits.h. Every user includes it, and this file just drops its local definition and keeps using the name KEEP_TABLE_BYTES.

Values must not move. The move changes names only, not behaviour. The long measurement comment should go with the constant into the shared header, or into the design notes. I still need to check that no other file defines KEEP_TABLE_BYTES or keeps its own copy. The existing tests for keep-versus-stream output should pass unchanged. A static_assert that the sparse-rows threshold equals the guide limit plus one would pin down that coupling.